The hit balance test has a line that runs past the narrower line width the code is now kept to. It should be wrapped to fit, like the rest of the code, without changing what the test checks.

In CountsEachClassOverTheSelectedDraws, the check on the last row of record42 compares it against a QStringList literal. That literal is "Zufall erwartet", an empty cell, the expected values from "0.00" to "30.72", and a closing empty cell. Its first line runs through "0.41", which now goes past the shorter limit. Code across the project is being rewrapped to that width, probably with the formatter, so this line has to follow. Rewording the row or splitting the literal into its own variable would also shorten the line, but that touches the test's meaning for a layout fix. Moving "0.41" to the start of the continuation line does the job.

The only thing to watch is that the list keeps exactly the same strings in exactly the same order, aligned under the opening brace. Nothing new needs a test, since the assertion behaves just as before.